Cluster p-values are never computed. Both statistics entry points, for median k-tuples and for reference clusters, are empty placeholders, so every tuple and cluster keeps whatever p-value it held before and the results cannot be ranked by significance. The wanted behaviour is a real score for each occurrence. It should reflect how likely intervals of similar length, filled with genes at the genome's own gene frequencies, are to miss at most as many cluster genes as the occurrence does. The per-genome scores are then combined into one value per tuple or cluster. Scoring must stay fast on large lists.

Right now `computeStatistics` and `computeStatisticsRef` do nothing. Neither `kTuple::pValues`/`pValue` nor `dLoc::pValue`/`refCluster::pValue` is ever written. Any ranking or filtering downstream sees unset values. I need the statistical model itself and a way to evaluate it without rebuilding expensive tables for every occurrence.

The model needs per-genome background data. That data is the total length N_j, summed over chromosomes, and the count f_j(c) of each gene over positions 1..length, including the last position. For a gene set G of size n, p_G is the share of positions holding any gene of G. pi_i = f(c_i)/(f(c_1)+…+f(c_i)) drives a table T(i,l,k): the probability that l positions drawn from c_1..c_i show exactly k distinct genes. From T and binomials B(m; L, p_G) I get P_L(d) and its running sum Q_L(delta). The score sums Q_L(delta)·(N−L+1) over lengths max(n−delta,1)..min(2n,N). The background tables are process-wide, so I tie their lifetime to a guard object, `BackgroundTables`. That way they are released even when a `fail` unwinds the call. The per-tuple product of genome scores is `combine_pValues`.

The straightforward route is to call a from-scratch `prob_C_has_approxOcc_in_Genome` per occurrence. I keep that function as the reference. But it rebuilds T, which is cubic in n, for every occurrence, and recomputes the binomials and the inner sums. So I add an `OccurrenceScorer` per (gene set, genome). It builds T lazily on the first score that needs it, caches binomials per L, and extends P and Q as running sums. It also memoises scores by delta, with NaN meaning "not yet computed". The running sums perform the same additions in the same order as `p_L_d`/`q_L_delta`, so results should match bit for bit. Tuples are expected to come grouped by gene content. I keep one scorer per genome and reset all of them whenever `createConsensusSet` yields a different set. Correctness then does not depend on the grouping, only the speed does. For reference clusters I build one scorer per genome per cluster, and only when a location actually needs scoring. Inside `compute_pTable` I also precompute the binomial row per gene, since it does not depend on k. The m loop stops at l−k+1 because the later terms hit zero entries.

Several edge cases need handling. An empty interval (l > r) scores 1.0, and so does a location in the cluster's reference genome. A genome in which a reference cluster has no locations contributes a factor of 1000 to the product. A negative delta scores 0, and an empty length range scores 0. Genes outside the alphabet and genome indices the tables do not know are treated as frequency 0 or length 0, not read out of range. When pi_i is 0, the T row copies the previous gene's row. In `prob_of_p_minus`, d > n contributes nothing. NaNs in the char probabilities are reported on stderr and kept, while NaNs in T abort through `fail`. Tuples whose `pValues` vector is shorter than k are padded to k with 1.0.

The header needs the new declarations plus `<span>` and the int/double table utilities, including `DoubleTable3`. I still need to check that the table types provide `rows`, `cols`, `row` and `clear` as used here.

Tests should pin down a few things. `OccurrenceScorer::score` should equal `prob_C_has_approxOcc_in_Genome` exactly, across deltas queried in increasing, decreasing and repeated order. `computeCharFreqs` should count the final chromosome position. `combine_pValues` should return 1.0 for K < 1. Empty intervals and reference-genome locations should give 1.0. A reference cluster missing a genome should carry the 1000 factor. The background tables should be empty again after each entry point returns.